A folder category with more than fifty entries gives no sign of the entries past that limit, so users cannot tell that anything is missing or get to it. After the first fifty, one final row should say how many more there are and open the folder when used.

The folder panel fills its link labels from the directory listing, probably up to a fixed cap of fifty (likely kMaxLinks). Anything past the cap just disappears. I want one extra label after the cap, reading "… N more", where N counts the leftover entries. I'll make it an ordinary TKVLabel with type ctDirectories and linkTarget set to the folder path. That way the existing click handling opens the folder, with no new widget kind or special click path. Its row also has to be included in linkCount and in the panel's height: 22 plus each row's 2 plus label height. Otherwise the last row gets clipped.

Edge cases: a folder with exactly fifty entries should probably get no extra row, and the count must cover only the entries that were left out. For the test, I add fifty files on top of the fixture's entries, which makes fifty-three in total. Since the panel fills in asynchronously, the test waits for linkCount to reach kMaxLinks + 1. It then checks the text "… 3 more", the type, the target path, and the panel height.